The usage text in tavo-send's PrintUsage is laid out differently from the way the project's formatter lays out the rest of the code. The same kind of drift shows up elsewhere: the tavo-reg usage string, one-line switch cases, long wrapped calls, and a table of test cases. Until the tree matches the formatter, every unrelated edit picks up whitespace noise. The source should be brought in line with the formatter's layout, with no change in behaviour or output text.

Right now PrintUsage passes a chain of adjacent string literals to std::fputs. The strings start on their own lines under the call, and pOut sits alone at the end. The formatter wants the first literal on the same line as std::fputs( and the rest aligned under it. That is only whitespace. Adjacent literals concatenate the same way however they are indented, so the bytes written to pOut, and the exit-code wording in them, stay exactly the same. I am not going to reword the help, split it into several fputs calls, or move it into a constant like tavo-reg's kUsage. Any of those would turn a layout pass into a content change, and reviewers would have to read the text again.

The same pass probably applies to the other files the formatter flags. That includes the tavo-reg kUsage string and TypeName switch, the SendMessageTimeout declaration, MAKELPARAM, and the peer tests. I will keep every edit to whitespace and line breaks only and leave tokens untouched. No new test is needed. The existing tests should pass without changes, and running the formatter on the result should change nothing. One thing is worth checking if a usage test exists: whether it compares the printed usage byte for byte. That comparison would confirm the literal concatenation still gives identical text.